Starting a retrieval on a server that advertises pipelining wastes a round trip. The client sends LIST, waits for the whole size listing, and only then asks for the first planned message. It also treats the session as pipelined even when LIST fails or the listing breaks off. The first message's request should go out together with LIST, and pipelining should count only when the sizes actually arrive. This makes the first message come sooner on slow links.

Today PlanRetrieval drains the queue and may call AskCapabilities, and only after that records planNext_ and planLast_. AskCapabilities calls ReadListing, which does a full Transaction("LIST") and returns nothing. It then sets pipelining_ to true whatever happened. To send the first RETR with LIST, AskCapabilities must know the plan, so I set planNext_ and planLast_ inside the try, before AskCapabilities can be called. That also matters because AskCapabilities now advances planNext_ when it queues that RETR. Setting the plan afterwards would overwrite the advance and request the same message twice. I send LIST and, if planNext_ is not past planLast_, "RETR first" in one SendCommands call. ReadListing stops sending and only reads LIST's reply, which comes back before the RETR's. It returns true only on the terminating line, and false on a non-OK reply, an empty read, or the line-limit Abort. pipelining_ takes that result.

The RETR goes to the queue only after the listing is read, because its reply follows LIST's. I push it only if the link is still up. If LIST is refused but the connection lives, the RETR was still sent, so it must still be queued and its reply consumed in order. That is why I check Connected() rather than the listing's result. A test should pin down that the RETR reaches the server with LIST, before LIST is answered. It should also check that message one is not requested twice, and that a refused LIST leaves pipelining off while the first message still arrives.